Variables and parameters that hold one row of the settings table are all called `spec`, in the settings code, its header, the fuzz checker and the unit tests. The name is vague next to the table type and its lookup functions. I want one clearer name used for such a row everywhere, so the code reads consistently. Behaviour must not change at all.

The settings code walks the table returned by `settingSpecs()` and looks rows up with `settingSpec(setting)`. Every local or parameter bound to one `SettingSpec` row is named `spec`. That includes `isInRange`, `typedValue`, `storedText` and `Settings::read` with the declaration of `read` in the header, the constructor loop, the fuzz `checkSettings` loop, and two test slots. Next to the type `SettingSpec` and the functions `settingSpec` and `settingSpecs`, the bare `spec` is easy to misread. I am renaming it to `entry`, which says plainly that it is one row of the table. I am renaming only these locals and parameters, not the type or the lookup functions, because those names are part of the interface that other code calls.

This is a mechanical rename, so the care goes into catching every use. The lambda in `read` captures by reference and uses the name inside its body. The `Q_ASSERT` in `settingSpec` uses it too. The header declaration of `read` should match the definition. In the tests, the loop checks uniqueness of `section + '/' + key`, the type of each default value, and `isValid` for every form except `Scrambled`. The round-trip test reads the stored text by section and key. Both must keep exactly the same logic. Nothing new needs testing. The existing unit tests and the fuzz checks should pass unchanged, and that is the proof that no behaviour moved. I should still search the project for any other `spec` bound to a `SettingSpec`.